The memo tests repeat the same three lines of setup in several places. Tests that click, drag, scroll or compose input need the box sized and visible on screen, so each one builds a TMemo, resizes it, and shows it. This is noise, and it invites drift: one test uses a different width, and another resizes a memo it never shows for no clear reason. Each test should get a ready, visible memo box in one short statement, with the width overridable where a test needs a wider view, so the tests read as what they check.

Today several tests in the memo test suite repeat the same setup. clipboardAndOutsideTextPassTheCheck, aLongLineScrollsToTheCaret, anInputMethodComposesThenCommits and theMouseSelectsByCharactersWordsAndLines each construct a TMemo, resize it to 300 by 100 and call show(). clicksLandWhereTheCaretIsDrawn does the same at 400 wide. keysEditAsInAPlainTextBox only resizes to 300 by 100 and never shows the box. The repetition buries what each test is about, and a future test could easily forget the show() and get a box with no real viewport to click or scroll in.

The approach I prefer is a small test-local type that derives from TMemo, sizes itself in its constructor and shows itself. Its width defaults to 300 and the height stays at 100. A derived struct works better than a factory function returning a TMemo, because QWidget is not copyable or movable, so returning one by value is awkward. A derived type lets each test write a single declaration and still pass &memo to QTest helpers and call every TMemo member unchanged. I make the constructor explicit so an int never converts into a memo. The click test then asks for 400, and the remaining callers take the default.

The keysEditAsInAPlainTextBox case is different. It drives keys and checks text and caret, and because it never calls show(), its resize does nothing useful. I drop the resize there and leave it as a plain TMemo. If any stroke in that table relied on the visible page size, such as a page-up or page-down key, dropping the resize could change the result. I still need to check the stroke rows for that before I trust the removal. If one does depend on the size, that test should use the shown box instead.

The clicks test still waits with qWaitForWindowExposed after construction. That stays, because showing in the constructor does not mean the window is already exposed. The other shown tests keep whatever waiting they already do. The helper also has to be defined before the tests, since they reference it. Nothing outside this test file should need to change, because the type lives only here.

No new test is needed, because this is a refactor of fixtures. What must hold is that every existing test still passes with the same geometry as before: 300 by 100 by default, 400 wide for the click test, and the box visible wherever the old code called show(). If keysEditAsInAPlainTextBox still passes without the resize, that confirms the resize was dead setup.